While a dictation start is in progress (waiting on speech authorization), a view has no way to know it, so it cannot show a busy state or disable the button. The model should expose that a start is pending and tell the view when it ends. By then, the listening state or error should already be set.

Today DictationModel keeps a private m_starting flag. start() sets it before spawning the authorization task, and authorized() clears it on each path: a stop during the start, a denied or unavailable answer, and the normal end after listening begins or fails. Nothing notifies QML. isListening and errorMessage both have properties, but the window between the tap and the outcome is invisible. I'll publish it as a read-only isStarting property with an isStartingChanged signal. Every write to m_starting will go through a setStarting helper that emits only on a real change.

Ordering matters. In each branch of authorized(), the flag is cleared last, after any setErrorMessage or listening setup. So when a view sees isStarting turn false, the outcome is already readable, and I'll document that on the signal. A test should hold the engine's answers and run an unavailable start, then a granted one. It should record (starting, listening, has error) at each signal and expect exactly four transitions in that order.